The MP3 decoder plug-in mishandles damaged and unusual files. A corrupt frame count in a file's Info header is trusted, so a ten-second file can show a length of hundreds of days. A small damaged stretch in the middle can end playback there as if the file were complete. When the decoder cannot get past damage, or reading fails, the player gets a normal end instead of a failure. Opening a long file should not stall the user interface. Lengths should be plausible, playback should continue past minor damage, and real failures should reach the player as failures.

Today Open checks for a regular file through IsRegularFile, opens with mpg123_open_fixed, and takes mpg123_length as the length. That number comes from whatever the library reports after reading the first frames. When an Info frame is present, its frame count is believed without question. A corrupt count therefore goes straight into nLengthSeconds. The division length / rate is also cast to int32 with no bound, so an absurd count could overflow it as well. In DecodeLoop, any error other than MPG123_OK or MPG123_NEW_FORMAT sets decodedAll, and the loop then always calls Report(PLUGIN_CALLBACK_END, 0). A decode failure looks exactly like a finished file.

For the length, I want a value I can check. A file of fileBytes at the lowest bitrate its MPEG version allows can hold at most fileBytes·8·rate / minimum-bitrate PCM frames. I take that minimum as 32000 for MPEG 1 and 8000 otherwise. Any count above that bound is corrupt. Scanning every file frame by frame would give the exact answer, but the scan of a long file holds the UI thread for seconds. So I scan only files up to 8 MiB and keep the library's figure after the scan when it passes the same bound. For larger files I keep the Info count when it passes the plausibility bound. Otherwise I estimate from the file size and the first frame: from its bitrate if it has one, else from framesize times samples per frame. I clamp that estimate to the bound. To do this I need st.st_size, so the stat moves into Open and IsRegularFile goes away. The length becomes int64, and the reported seconds are clamped to INT32_MAX.

For damage, the library's resync limit is small; the note in Open puts it at 1 KiB. At that limit a scratch ends decoding. I raise it to 64 KiB with MPG123_RESYNC_LIMIT. I also deliberately do not set MPG123_NO_FRANKENSTEIN, so decoding runs past the length found at open. Damage that stopped the scan is then met again during playback, and it is reported there instead of silently cutting the file short.

I am replacing mpg123_open_fixed with an explicit sequence: mpg123_format_none, a format2 for any rate, open, read the rate, then format_none and format pinned to that rate. This fixes the output at the file's own rate once the first frame is read. Probably this keeps material further on in a mixed file from switching the output format under the player.

For failure reporting, DecodeLoop keeps a failure code. When the read error is anything other than MPG123_DONE, I map mpg123_errcode to a reason. MPG123_ERR_READER becomes PLUGIN_FAILURE_READ and everything else becomes PLUGIN_FAILURE_DECODE. At the end, a set failure sends PLUGIN_CALLBACK_FAILED instead of END. A seek clears the failure along with decodedAll. The host side has to handle the new callback: store the reason in g_nPluginFailure, post MM_MCINOTIFY with MCI_NOTIFY_FAILURE, and report which file failed. The callback test that used type 3 as an unknown type needs another value, since 3 now has a meaning.

Tests should pin down several cases. A ten-second file with its Info count overwritten should open at 10 seconds. The same head padded past 9 MiB should come out within about 2% of its true length, which exercises the estimate path. A kilobyte of damage in the middle should still play on to an End with at least 2 seconds elapsed. A 256 KiB run of zeros inside a 3-second file should produce exactly one PLUGIN_FAILURE_DECODE, no End, and the stopped state.